With the default shortcuts, or with ones like Alt+Space, the recording panel opens at a fixed 480 pixels wide. At that width a voice memo's pills, their shortcut hints, the mode switch and the default microphone's name cannot all fit, so some of them overlap or get cut off. The panel should open wide enough for all of them to show whole. It should keep the 480 opening width when the shortcuts are short. Tests that assume exactly 480 must still pass on a desktop.

The desktop test for clicking Stop waits until the panel's frame is exactly QSize(480, 230) and sits 6 pixels above the bottom of the work area. It then asserts that same size. Once the panel opens wider to make room for longer shortcut hints, that test breaks for the default shortcuts, even though placement, centering and the sticky desktop value are all still right. The screenshot test has the same hard-coded 480 for every mode.

I will not put a new fixed number in the test. I'll read the opening width from panel->window()->width() right after setup(), before recording starts, and use it for the expected size. The height stays 230. I'll also assert that this width is at least 480, so a regression that shrinks the panel is still caught. The wait condition and the final expectation both compare against this opened size. That way the test checks what it is meant to check: the panel keeps the width it opened with, is placed at the bottom centre, and the Stop click works.

The real width logic lives elsewhere: PillButton gains a way to measure a title it is not yet showing, and the panel sizes itself from that. A unit test there should pin down the rule itself. The panel is wider than 480 with the default shortcuts and with Alt+Space, stays at 480 with F5 and F6, and nothing overlaps. Since I read the width before recording, I should probably check that recording does not resize the panel, or the wait could miss the frame it expects.